Index searches on a table report how the key relates to the list through a bare integer out-parameter. It is -2 for an empty list, -1 when the key sorts before the returned entry, 0 on a match and 1 when it sorts after. Every caller has to know these magic numbers, and a mix-up such as treating -2 like -1 compiles without complaint. The search result should be a named, typed outcome, both on the public search calls and inside the table I/O class. Then callers read clearly and cannot pass or compare a stray integer.

Today `Search` sets `resultCode` to -2 before the loop. It sets it to 0 when it meets an equal key. It sets it to `c > 0 ? 1 : -1` for the last entry compared, but only while no equal key has been seen. When the list is empty it returns pos -1 with -2. `SearchIndex` and `SearchIndexBound` pass that int straight through. `FindInsertPosFor` and `CheckUnique` then test it against -2, -1 and 0 by hand. Elsewhere in the project, `ViewPositionByBisection`, `RangeWithin` and `BatchAppend` repeat the same literal tests. Nothing ties the numbers to their meaning, so a reader has to go back to `Search` to decode `code == -1 ? pos : pos + 1`.

I'll add a scoped enum next to the record-list types in the header: `TKeySearchResult` with Empty, Before, Found and After. A comment will say what each means for the returned position. I give the enumerators the old values -2, -1, 0 and 1 on an int8_t base. That keeps the mapping exact, and one test that checks the search against a single entry can still compare the sign of the comparison by casting. An enum class rather than a plain enum or named int constants keeps implicit conversion out. That is the point: `result == 0` or passing an `int32_t&` must fail to compile, so every call site gets converted. I don't want to return a struct of position and result instead. That would reshape every signature and call for no gain, since the out-parameter pattern is already how callers use it.

The logic of `Search` must not move. The modes 0, 1 and 2 stay as they are, and so does the `seenEqual` rule that keeps Found from being overwritten by a later Before/After. Inserting after the met equal entry in `FindInsertPosFor` is unchanged too. Only the type and the literals change. `SearchIndex` and `SearchIndexBound` change signature in both header and source. The private `Search` declaration changes as well. Inside this file, `FindInsertPosFor` and `CheckUnique` declare a `TKeySearchResult` local in place of the int. Outside it, `BatchAppend`, the view positioning in the table class, `RangeWithin`, the index tests, the cross-process test helper and the benchmark probe loop all need the new type. Where callers used to initialise `code = 0` I'll initialise to Found, matching the old zero. Other callers of these two public methods may exist beyond the ones I know of. The compiler will find them, because the reference type no longer matches.

Edge cases stay as before. An empty list still yields Empty and position -1. `FindInsertPosFor` still maps that to 0, and `RangeWithin` still maps it to first 0 and last -1. A key smaller than everything yields Before at position 0. A key larger than everything yields After at the last position.

For tests, the existing index test should assert Found for the bound search on "ab" and assert `result != Found` for "abb". It should also assert Empty with -1 on an empty list. The comparison-agreement test should check that, against a one-entry list, the cast result equals `CompareValues`. That pins both the enumerator values and the sign convention of Before and After.